The restore window gives the clerk poor advice in two cases. When a PostgreSQL restore is handed a backup of the embedded SQLite database, the refusal should point him to the embedded database only if this computer's programs actually use it. Otherwise it should say plainly that they use the server's database. When the pg_restore that reads the backup is ended from outside partway through, the clerk should hear that the restore stopped, not that the file is damaged, and be told the database is unchanged. Both outcomes need tests.

The backupOfTheOtherKind test has three columns today: engine, message and inUse. It checks only that the wrong kind of backup is named for what it is, is not called a file that is no backup, and that the database is reported unchanged. Whether the message sends the clerk to the embedded database depends on what this computer's programs use. The test never varies that, so a message that always says "(local)" and one that never does would both pass.

I add a programsEmbedded column. To make the programs embedded, I write the deploy ini with dataSource "(local)" through TempDatabase::writeDeployIni. I also type the server's name into the window's "server" edit, so the clerk is plainly aiming at the server while the programs are not. For the postgres rows, "(local)" must appear exactly when programsEmbedded is true. The sentence "这台电脑上的程序使用的是数据库服务器上的数据库" must appear exactly when it is false. The SQLite row gets true only so the column has a value; the new checks skip it. The in-use row stays false, because its point is that the refusal comes before the server is asked anything.

The second need is a pg_restore killed mid-read. I want a real kill, not a mocked failure. I make the copy long enough to catch: a my_notes table with 200000 rows is backed up. Then pub_operator is updated to "changed" after the backup, so a restore that went through would visibly undo it. A WhenPainted hook on lbl_progress waits for text starting with "正在复制数据". It then scans /proc for a process whose stat names "(pg_restore)" and whose parent is this test's own pid, and sends it SIGKILL. SIGKILL needs csignal.

Killing only our own child keeps the test from touching anything else on the machine. The killed counter guards against acting twice. Asserting killed == 1 proves the stage was actually reached, rather than the test passing because the copy finished too quickly. The expectations are "pg_restore 程序在运行中被中止" present, "已损坏" absent, "数据库没有任何改动" present, and the operators still "alice=changed".

Something else has to change alongside this. requireNotInUse runs again in swapInto right before the copy takes the tables' place. keysAndIndexes may open a second session to follow a long statement. Just after that session closes, pg_stat_activity can probably still list it for a moment, so the run could refuse its own restore as "in use". I have keysAndIndexes return that watcher's server pid, 0 if none ran, and pass it to swapInto and on to requireNotInUse as ownPids. The query then excludes those pids with pid <> ALL over an int4 array.

The list always carries "0", which keeps the array from being empty and makes a 0 returned for "no watcher" harmless. A default empty ownPids keeps the earlier check before the copy working as it does now. I still need to look at whether other callers of requireNotInUse should pass their own pids too, and how the message texts themselves are produced, so that these tests pin the wording the window really shows.